Ordering a large scan's files by whole path costs far too much memory. When the file list is sorted by path, each file's path text gets assembled or ranked one file at a time, so the cost grows with the number of files rather than the number of folders. On big scans this pushes memory toward the list limits we already warn about. I want files ordered exactly as their full display paths would sort, with ASCII case ignored, but without building those texts per file. The extra memory should depend only on the folders involved.

Today ScanPlaces can rank texts described as a folder plus a tail through rankTexts, and it can fold a name the way that comparison does through appendFoldedDisplay. The folder-size engine already ranks paths from the tree with one RankItem per record. Doing the same for every found file means one item, one tail string and one rank per file, which is what I want to avoid. The records are being slimmed too: the per-file folder field goes away in favour of runs of files per folder. So a per-file path key built up front fits badly.

The key observation is that the sorted order of all path texts can be cut at every folder's beginning ("path/") and end ("path0", since '0' is the byte after '/'). Between consecutive cuts lie only the files of a single folder, or of folders whose paths fold to the same text. So I rank two items per needed folder: the beginning as {f, empty tail} and the end as {parent, folded name + "0"}. "Needed" means a folder marked in holdsFiles or any ancestor of one. The top folder, with no parent and an empty name, has no real end text, so its end is one past the largest rank. The total count is then that plus one. This costs memory in proportion to the folders, not the files.

A file's segment then depends on its folder and on where its tail falls among the folder's sub-folder names. For each group, keyed by the parent's beginning rank, I store the children in piece order, each piece being the folded name followed by "/". Each child also records its end segment. The lookup binary-searches with a caller-supplied tailBefore predicate. If no piece sorts before the tail, the file sits in the group's own segment. Otherwise it sits in the end segment of the last child before it. Tails never contain "/", so a tail never equals a piece, and that comparison is exact. Ordering inside a segment is left to the tails.

I need to handle several edge cases. Sibling folders that fold to the same display text share a beginning rank, so only the first of them is kept per group. holdsFiles may be shorter than the folder table. A folder with no parent but a nonempty name still gets a ranked end. m_childStart is sized count + 1 and indexed at group + 1, and groups are always below count, so the prefix sums stay in range. The code needs <algorithm> for the std::max and std::sort that pathSegments uses.

A test should build trees with case-colliding names, a file name that is a prefix of a sibling folder name ("ab" against "ab/"), names around '0' and '/', and nested and root-level files. It should then check that sorting by (segment, tail) matches sorting the fully built, folded path strings. It should also check that every segment holds files of one folder only. Callers in the engines still need a look to switch over to this.